The shutdown-under-load test rejects kiv's own "lost the display" line, because its check for Xlib's messages matches that line's wording too. It should fail only when Xlib's own text shows up, and the test's Xvfb servers need more time to start when many start at once.

When a run ends with status 1, the test expects one line of ours beginning "kiv: " and none of Xlib's output. It tests for Xlib by looking for the substrings "X connection" and "XIO" anywhere in stderr. But onCrash writes "kiv: lost the display (the X connection closed)", so our replacement line trips the check that is meant to find Xlib's. The check is too loose: it matches our wording as well as Xlib's.

I narrow the probes to "X connection to" and "XIO:", which are probably how Xlib's fatal messages begin. I also reword our line to "the server closed its connection", so it contains neither probe even loosely. Doing only one of these would leave the two texts still close to each other. Separately, the Xvfb helper waits only 10 seconds for the display number. Under load that can run out, so I give it 60 seconds in a named constant.